The RPC client's blocking call hands each reply from the reception thread to the waiting caller through a fresh promise and future per call. As a result, the handoff is spread over several separately locked steps: arming, waiting on the future, disarming after a time-out, and locking again to read the reply. That makes the race between a time-out and a late reply hard to follow. I want the call's outcome decided in one place, under one lock, without a new shared state per call. Behaviour stays the same: bounded and unbounded waits, the failed-publish path, and only the first reply of a waiting call counting.

Right now each call runs `ArmCall`, which replaces `reply_promise_` with a new `std::promise<bool>`, sets `waiting_` and returns a future. `OnReply` runs on the reception thread. Under `reply_mutex_` it swaps the buffer into `reply_slot_`, clears `waiting_` and calls `set_value`. The caller waits on the future, then takes `reply_mutex_` again to copy `reply_slot_`. On a time-out, `WaitForReply` calls `DisarmCall`, which reports through `std::exchange` whether the call was still waiting. That return value is the only thing that saves a reply landing between the end of `wait_for` and the disarm. It is correct, but the decision is spread over the future's own synchronisation plus two separate critical sections, and every call builds a new shared state.

The state that matters, `waiting_` and `reply_slot_`, already lives under `reply_mutex_`. A condition variable on that same mutex lets me express the whole wait as a predicate, "not waiting any more", checked with the lock held. I'll replace the promise with `reply_arrived_`. `ArmCall` and `DisarmCall` collapse into a plain `SetWaiting`. `WaitForReply` takes the caller's `unique_lock` and uses the predicate forms of `wait` and `wait_for`. When the wait returns true, the caller still holds the lock and copies `reply_slot_` straight away, with no second acquisition. When it returns false, the caller clears `waiting_` under that same lock. So any later `OnReply` finds the call disarmed and leaves its sample in the buffer, and no exchange trick is needed. I prefer this to keeping the future and only tidying the disarm, because the future adds a second synchronisation channel next to the mutex that already guards the data.

Edge cases. A reply that arrives between `Publish` and the start of the wait must not be missed. Arming before the write covers that: `OnReply` clears `waiting_`, and the predicate is already true when the caller first checks it. Spurious wake-ups are absorbed by the predicate. A reply at the very edge of the time-out is counted, because predicate `wait_for` returns the predicate's value. When `Publish` fails, the call has to be disarmed before returning false, as it is now. `OnReply` should notify while still holding the lock. Once the caller can reacquire the mutex it may return, and its client may be destroyed, so the reception thread must not touch the condition variable after unlocking. I'll record that in a comment.

Beyond that, the include changes from `<future>` to `<condition_variable>`. The member comments change too: `reply_mutex_` now guards only `reply_slot_` and `waiting_`. The declaration order stays as it is, with the buffer and slot declared before the endpoints and the reply reader last, so the reader still goes first on destruction. Anything else that relied on `ArmCall` or `DisarmCall` probably doesn't exist outside this class, but it is worth a search.

A test should cover four cases. A call with a reply comes back with that reply, including when the reply is produced almost at once. A bounded call with no reply returns false after roughly its limit. A reply that arrives after a time-out does not appear in the next call's result through `reply_slot_`. A call with no limit blocks until the reply comes. Destroying the client right after a call returns, while the reception thread is still inside its callback, should also run cleanly under a thread sanitizer.